Signing in can fail after the back end has already accepted the code. If a successful reply has no `accessToken`, or the token is not text, the login screen shows "登录失败" and stays put, and the token from the last session is left stored. Such a reply should count as a sign-in: store the account, bind push, open the main screen. Any old token should be removed, not kept.

Right now `signedIn` looks up `accessToken` in the reply. If it is missing, not a string, or empty, it shows the `kLoginNoTokenText` tip and returns before it touches SaveService. So a user whose code was accepted is stuck on the login screen, and the token from an earlier session stays stored. The back end evidently answers success without a usable token at times, so treating that as failure is wrong. I'll always continue into the sign-in path. When the token is a string I store it, otherwise I store an empty Value so that the AccessToken key is removed. Leaving the old token in place would pair a stale token with the new account, so removal is the better choice. The account, `PushTagTool::setPushTag` and `showMainScreen` then run as before. An empty-string token is a string, so it is now stored as is. I should check that this is acceptable.

`kLoginNoTokenText` has no remaining use, so I'll drop it from the header and update the header comment. The failed-sign-in test loses its no-token rows. A new test should cover three replies: `{"errCode":0}`, a numeric `accessToken`, and an empty body. For each it should check that no tip is shown, the token key is gone, the account is `kAccount`, and the root is a navigation controller with `MainViewController` on top.